The updater test file still includes the version and menu-bar headers from the shell folder. Those headers are moving elsewhere: the version and title code goes to the about area and the menu bar to the game area. The test must still compile and keep covering versions, feeds, downloads and installs. Its include list should also be sorted again, because several updates headers are out of alphabetical order.

The test pulls in shell/Version.h and shell/MainMenuBar.h. The reorganisation moves the version and title code under about/, and its namespace goes from shell to about. The menu bar moves under game/. Once the old paths are gone, this file no longer compiles, so its includes have to follow the new locations. The other test and source files are being updated the same way.

I'm only touching includes. If this file uses anything from Version.h by a shell:: name, that name also needs to become about::. That still needs a look, because the references are outside the include block. I'm also sorting the list while I'm here. about/ and game/ now come before localization/. ReleaseNotes goes after ProgramVersion. UpdateSettings and VersionCompare leave the ui group and sit with the other core headers. That keeps the list consistent with the other files, which are sorted the same way.

No behaviour changes. The check is that the test builds and its existing cases pass unchanged.